Both steps of the pixel-reading program turn every pixel's colour into a short text and free it again, so allocating and freeing small blocks in the program memory sit right in the per-pixel loop. Today those paths do more work than they need to. The common small-block allocate and free, and writing a new text, should become as cheap as possible. Large blocks must still give their pages back when freed. Behaviour must not change: the same addresses are reused, the same headers are written, the live-block count stays the same, and stray or double frees are still ignored.

When Allocate finds a block on a size class's free list, it unlinks it by copying the next link from base_ + data into free_lists_. It then calls MarkLive to write the header and count the block. Free checks IsLiveBlock and reads the class from the tag. On every call it computes SlotSize(size_class) and compares it with kReleaseThreshold, which is 64 KiB, and calls ReleasePages for large slots. It then writes the free tag, links the block into the list and decrements blocks_in_use_. NewText allocates, copies the bytes and stores a terminating zero.

The cost comes from several places. All the header and link stores go through a uint8_t pointer, and char-type stores may alias anything, including the member base_ itself. So the compiler has to reload base_ after each memcpy. Free also carries the large-block branch and the ReleasePages call inline, which probably makes even a short text's free save registers around a call that almost never happens. MarkLive is an extra step on the hottest allocate path.

My plan is to read base_ once into a local in the free-list branch of Allocate, in NewText and in a new PutOnFreeList helper that holds the small-free body. In that branch of Allocate I write the two-word live header, kLiveTag or'd with the class followed by the size, directly instead of calling MarkLive. I have to check that this matches MarkLive exactly, in header layout, word order and the blocks_in_use_ increment, because AllocateNewSlot probably still uses MarkLive and the two paths must agree. For Free, I replace the SlotSize comparison with a compile-time class index, kFirstReleasedClass, computed from kReleaseThreshold. A static_assert checks that 16 shifted by that class equals the threshold, which ties it to the power-of-two classes starting at 16 bytes. That equivalence holds only if SlotSize really is 16 << class, which I still need to confirm. Large frees go to an out-of-line FreeLarge marked unlikely. It keeps the old order: release the pages first, then link the block into the free list. The alternative, marking ReleasePages noinline and keeping the branch inline, would still leave the SlotSize computation on the hot path.

For edge cases, a double free or a stray address must still return before anything else happens. The class exactly at the threshold must still release its pages, and the class just below must not. Link and tag writes must still go through memcpy, because addresses need not be aligned. The caller of FreeLarge lives in the header, and the other source file needs the new definition next to ReleasePages. The header needs a declaration for FreeLarge and std::bit_width, so I should make sure the bit header is included.

Tests should cover several things. A small block that is freed and allocated again comes back at the same address, with the new size reported by BlockSize. The live count goes up and down as before. A double free changes nothing. Freeing a block in the first released class releases its pages, while the class below does not, and the released block can still be reused. NewText still produces the bytes followed by a zero.